Very long pages are cut at a fixed bound, but nothing tells the reader. Text and figures past the cut simply vanish. A figure that starts just above the bound can reach past the pixel range, so its coordinates saturate and it can draw wrongly. When a page runs past its bound, it should stop there and show one line saying the rest is not shown. No figure should be drawn across the cut.

Today kPageLimit equals kPixelLimit, which is 1 << 24. A page position near the bound plus the reach of a figure below it (its box and frame) can therefore exceed the pixel range, and ToPixel clamps the result. The drawing code only checks rows.top >= kPageLimit. I want page positions to sit well inside the pixel range. So I raise kPixelLimit to 1 << 26, which still leaves sums of up to 31 values inside an int, and set kPageLimit to 1 << 25. A static_assert pins down that 2 * kPageLimit <= kPixelLimit. I keep the limits separate instead of shrinking the page bound, because the page should stay as long as before or longer.

Raising kPixelLimit affects its other users. The shaded-stack plan compares plot sides against kPixelLimit / 64, so that check needs its own fixed value of 1 << 18. The drawing pass should clip at the cut and then draw the notice line. Scroll length and paging should end just below the notice, and a figure is skipped if its frame reaches the bound. Tests should check the assert, the notice, the end position, and that a figure touching the cut is not drawn.